Importing a CS2 file that declares no age categories currently opens a race anyway. It shows a race with zero categories whose patrols still appear in the start and result lists. A race needs at least one category, so such a file should be refused. The user should be told that the file contains no age category and that it is malformed. No race should open, and the menus should stay in their no-race state.

Today an import through mnuSouborImportCS2 of a file whose category count line is "0" goes through. The tabs become visible, PocetKategorii is 0, and the patrols land in the start list and the result list. That state makes no sense, because every patrol belongs to a category by its abbreviation. The result output walks the categories from 1 to PocetKategorii and gathers patrols per abbreviation, so with no categories the patrols probably fit nowhere. I would rather reject the file at import than make every later view cope with an empty category list. The check probably belongs in the CS2 reader, next to its other format validation, so the existing "Chybný tvar souboru." message follows as usual.

The test is renamed to match the new rule, and the file itself stays the same. The test should pin the exact pair of messages, in order: "Soubor neobsahuje žádnou věkovou kategorii." and then "Chybný tvar souboru.". After that, the tabs must be hidden, mnuSouborZavrit must be disabled and mnuSouborImportCS2 must still be enabled, which shows that no half-opened race is left behind. I still need to check whether any other test or sample file relies on zero-category races loading.